The runner's per-node open totals are sometimes undercounted. umockdev can accept a command's connection to the emulated card only after the command has already exited, so that open is missing from the report. The totals should be written only after late opens have been counted, so results are reliable and tests do not flake.

Right now main writes the open-at-exit line and then at once takes card.mutex() and writes each node's count from card.openTotals(). umockdev accepts connections to the emulation on its own thread, so an open that the command started but never used can arrive after the command has exited. That open lands in the totals only after they are already written. Before writing, I want to wait until the open count stops changing, with a hard cap.

I poll the summed totals under the card mutex every 50 ms, for at most ten rounds. That bounds the wait at about half a second. I stop once a reading matches the previous one, but never on the first comparison, so there are always at least two intervals before returning. A single fixed sleep would either waste time or be too short. Waiting for some sign from umockdev that it is idle probably is not possible through what CardState offers, though that still needs a look. If opens keep arriving, the cap stops the wait from hanging. A test should check that an open accepted just after the command exits still shows up in the totals.